The corpus-building code still extracts PDF text through the old free function `vodoziv::load_pdf`. PDF loading is moving to a class-based loader in the `qavo_vodoziv` namespace. The corpus should go through that loader so this code does not depend on the retired entry point.

Today `corpus()` loops over the files and calls `vodoziv::load_pdf(f)` for each one. It concatenates each element's "text" field with a newline. If loading throws a `std::exception`, that file is skipped. The need here is consolidation. PDF loading now lives behind `qavo_vodoziv::loader::pdf::PyMuPDFLoader`, so this call site should use it rather than the older free function. That probably means the old function is being retired or no longer stays in sync.

I'll include the loader header and build a `PyMuPDFLoader` inline for each file, calling `.load(f)` on it. I'm assuming the loader is cheap and stateless, which still needs checking. If it isn't, I'd hoist one instance out of the loop. The surrounding try/catch stays as it is, so any file the new loader rejects with a `std::exception` is still skipped. I still need to confirm that `load` returns something iterable over `Value` elements carrying a "text" key, the same as before. A test should check that the concatenated corpus text matches what the old path produced for sample PDFs, and that an unreadable file is still skipped.